Send-failure messages are written as separate Portuguese literals across the code, including the "não entregue" line that the command-line send prints for each recipient. The wording drifts between places and is hard to keep consistent or change. All of it should come from one shared place.

Right now the callback in sendAndReport that reports a failed recipient builds its own text with the literal "%1: não entregue: %2", filling in the recipient and Cli::printable(reason). This happens only when the note is not queued instead, and allQueued is cleared first. The networking code has the same habit: it writes every failure reason ("computador não encontrado", "conexão recusada…", "o destinatário encerrou a conexão", and others) as its own inline string. I am moving those reasons into a new SendFailure header with a Kind enum and a text() function. This call site should follow the same path. SendFailure::notDelivered takes the printable reason, and the callback only puts "recipient: " in front of it.

I'm deliberately keeping Cli::printable here. Sanitizing the reason for the terminal is a CLI concern and stays out of the shared wording. The queueing branch and the exit-code logic stay untouched. A test should pin down that a refused or unreachable recipient still prints one line with the recipient, the not-delivered wording and the sanitized reason. It should also check that queued recipients print nothing.